The viewer can only open its own .morv3d scene files. If someone has a model in another common 3D format, such as OBJ or glTF, there is no way to look at it without converting it by hand first. The Open dialog should offer those formats, and opening one should simply show the model with its textures. The title bar should say that the model was imported. The user's folder must stay untouched, with no scene file or texture written next to the model. An import that fails should give a clear error message saying why.

Today `OpenDocumentFile` takes the absolute path and hands it straight to `m_document.OnOpenDocument`, which only understands the scene format. Wherever the frame needs the folder that textures come from, it works it out from `m_strPathName`. `OnDocumentChanged` does this when it passes a directory to the scene view, and `EntryProperties` does it for `FindTextureFile`. The Open dialog's filter offers only the document filter and "Alle Dateien". A foreign model therefore reaches the scene loader and fails. Even if it loaded, the texture folder would be the model's own folder.

The import layer can already turn a model into a scene file through `ImportScene(source, target, &report)`, and it can list the extensions it reads through `ImportExtensions()`. I can reuse the document loader unchanged: convert into a scene file and open that. The open question is where that scene file goes. Writing it beside the model is the obvious choice, but it litters the user's folder. It also fails in read-only places. So I give each import its own `QTemporaryDir`. I convert into `imported.morv3d` there, and the frame owns the directory for as long as the document is open, in `m_pImportDir`. Since the converted textures probably land in that directory too, the texture folder has to follow it. A small `SceneDir()` returns the import directory when one exists and otherwise the folder of `m_strPathName`. `OnDocumentChanged` and `EntryProperties` both call it instead of repeating the derivation.

`m_strPathName` stays the user's original path, so the title and the Open dialog's starting folder still point at the real file. `GetTitle` appends " (importiert)" when an import directory exists. An import is chosen when the lower-cased suffix is not "morv3d" and appears in the import extension list. Anything else takes the old route, so a .morv3d file, or an unknown suffix, still goes to the document loader as before. I cache the extension list in a function-local static, `ImportSuffixes()`, because the dialog asks for it on every open.

Ordering matters for the edge cases. I build the temporary directory in a local `unique_ptr` and move it into the member only after `OnOpenDocument` succeeds. If the conversion fails, I show an error with the quoted path and `report.strError` and return false before the current scene is touched. If loading the converted file fails, the local directory is deleted and the previous document's directory survives. An invalid temporary directory counts as `E_FAIL`. In that case `report.strError` is probably empty, so the message may be thin, and I should check that once. `OnFileNew` must reset `m_pImportDir` so that a stale import directory does not outlive its document. The header needs a forward declaration of `QTemporaryDir` and the new member and methods.

The dialog gets an "Alle 3D-Dateien" entry that covers *.morv3d plus every import suffix, placed between the document filter and "Alle Dateien". Save behaviour for an imported document still needs a look. `m_strPathName` names the source model, so a plain save could try to write the scene format over the .obj. I leave that for a separate pass.

The frame test should write a small quad OBJ into a temporary folder and open it through `OpenDocumentFile`. It should then check four things: the title starts with "quad.obj (importiert)", the document loaded completely, the folder still holds only quad.obj, and picking at a point on the quad in the scene view hits something.